List boxes handle the keyboard focus poorly. An owner-drawn list box never tells its owner which item has the focus, so owners cannot draw the focus rectangle. An empty list box that has the focus shows no mark at all. In a list box that allows several choices (LBS_MULTIPLESEL), the arrow keys change what is selected instead of just moving the caret, and Space does nothing. Lists with several choices should behave like standard Windows: the arrows move the caret, and Space takes or drops the item under it. The focus mark should be visible in every one of these cases.

Today PaintItems draws the focus mark only in the plain-text branch, on row max(list.cur, 0), and only when HasFocus is true. The owner-draw branch sends OwnerDraw with just ODS_SELECTED or 0. An owner has no way to learn which row carries the focus, and the control itself draws nothing there. If the list has no items, the loop never runs, so a focused empty list looks exactly like an unfocused one. The mark is also drawn the same way whether or not the row is highlighted. It is likely to be hard to see on a selected row.

The keyboard side is in WM_KEYDOWN. VK_DOWN and VK_UP always go through Pick(hwnd, index, false), whatever the style. For a single-choice list that is right. For LBS_MULTIPLESEL it is wrong: the arrow ends up choosing, probably by replacing or toggling the selection, and there is no Space handling at all. So the list has no keyboard path that toggles one item while keeping the others.

I want the caret row worked out once, before the loop. It is HasFocus ? max(list.cur, 0) : -1, and both branches then use that value. Owner-draw rows get ODS_FOCUS OR'd into their state when they are the caret, so the owner draws its own mark, as Windows expects. Plain rows call FocusMark with the row's selected flag, so the mark can be drawn to show against the highlight. That means FocusMark has to take that third argument. The list view's paint code should pass the selected state too, so every caller agrees. An empty focused list gets a mark at the first row's place, but only when it is not owner-drawn, since there is no item to hand the owner. I will give the list view the same empty-list mark and ODS_FOCUS for its owner-drawn report rows, so the two controls match.

For the keys, I compute the target index from the arrow first. Then I branch on the style. In an LBS_MULTIPLESEL list the arrow only sets list.cur and invalidates the window. That moves the caret without touching any item's selected flag and without going through Pick. In the other styles the arrow calls Pick as before. Space in a multiple-selection list calls Pick on the caret row with true, which I take to be the toggling form. The alternative would be a flag on Pick meaning "move caret only", but Pick is about choosing. A direct assignment plus repaint keeps caret movement separate from selection. I check only LBS_MULTIPLESEL, so extended-selection lists keep their current arrow behaviour.

Edge cases need care. On an empty list, Down clamps to -1 and does nothing. Up clamps to 0, and Space in a multiple-selection list also targets 0. I should check that Pick ignores an index past the end rather than relying on it. When list.cur is -1, the caret shows on row 0, and Space acts on row 0, which matches what the user sees.

A test should check several things. A focused owner-drawn list box gives ODS_FOCUS only on the caret row, and gives none without the focus. Down in an LBS_MULTIPLESEL list moves the caret but leaves every item's selected state as it was. Space then toggles exactly that item, and a second Space untoggles it. A single-choice list still selects on the arrows. A focused empty list paints a mark in the first row's place, and an owner-drawn empty list does not.